Tests for the line and panel editors reach the open book through a global Book() accessor and include headers whose paths no longer match where those editor pieces live. The editor code should receive the book it works on explicitly, and the tests should follow.

The panel test fixture's pageFile() reads page 0 with LoadPicture(Book().pagePath(0), ...). It also includes the editor window through "editor/form2.h" and the two panels through "typeset/...". Elsewhere, helpers such as FillEveryPage, WritePicturePages and ShiftPagesUp are starting to take a const BookSession& instead of calling Book() themselves. PictureStamp now holds the book as a member as well. Once the production side stops leaning on the global, the fixture should use the book instance it already works with, called book. That way the test and the editor under test read the same session and not some process-wide one. I probably still need to check how the fixture declares and sets up that member.

So the fixture needs three changes. The window include becomes "editor/pageeditorwindow.h", the panel includes move under "editor/", and pageFile() reads from book.pagePath(0). The Stamping tests that share this fixture need the same include updates and the same swap in their path checks. That covers the unchanged-page comparison and the error messages that must name the page path. No behaviour should change. pageFile() still converts to Format_RGB32 and still expects the load to succeed. The existing tests that compare file bytes and message contents are what confirm the rewiring kept the paths identical.